The form class that shows the graph has grown too large. Next to its fields, rendering and function tools, it also owns all view navigation. That covers the back/forward history of views, wheel zooming with its leftover notch count and timer, left-button dragging of the picture, and turning area pixels into offsets. This makes the form hard to read and to change. Navigation should live apart from the form and keep working exactly as users know it. Back, forward, wheel zoom, drag and scale changes must behave as before, and presenter switches must still drop any half-done drag or wheel count.

Today CPlovexView holds a ViewHistory m_history, a wheel accumulator m_wheelDelta, a QElapsedTimer m_clock started in the constructor, and the drag state m_dragFrom, m_dragView and m_dragged. Private helpers work on these. AreaOffset maps a client pixel to an offset from the area's centre. ShowView applies a GraphView's scales and offset, moves the document view, updates the scale boxes and redraws. Zoom calls ZoomAbout and refuses views that aren't usable. RecordView records CurrentView() and emits HistoryChanged. Plot and ChangeScale call RecordView, OnInitialUpdate resets the history, and SetPresenter clears the drag and the wheel delta.

Nothing is broken in behaviour. The cost is that one class mixes form handling with pointer and history bookkeeping. CFunctionTools already shows the pattern the code suggests: a part object built with *this and kept as a member. I follow that with a CGraphNavigation m_navigation { *this }, declared after m_tools, and move the history, timer, drag and wheel state and the helpers into it. The form keeps a thin surface. CanGoBack, CanGoForward and History() forward to m_navigation.History(), and Dragging() asks m_navigation. Plot and ChangeScale call m_navigation.Record(). OnInitialUpdate calls m_navigation.StartHistory(CurrentView()), and SetPresenter calls m_navigation.ForgetPointer() before clearing the readout. The QElapsedTimer include and the render/ViewNavigation.h include leave the form, since the zoom math now sits with navigation.

Moving the code into the part brings one difficulty. ShowView and Zoom touch protected form state: ReadControlsQuietly, the m_xScale and related fields, SetDlgItemText, DrawGraph and UpdateData. I could add public accessors for each, but that would widen the form's interface for a single collaborator. So I make CGraphNavigation a friend, with a comment saying the part reads and shows fields the way the form does. Record still has to emit HistoryChanged. That signal belongs to the form, so navigation will probably need to emit it through the form reference, which friendship allows.

There are edge cases to keep. The member order matters because m_navigation is built with a reference to a view that is still being constructed. It must not touch the form in its constructor beyond storing the reference, though starting its own timer is fine. The history must be started with the document's view in OnInitialUpdate before anything records. ForgetPointer must clear both the drag origin and the wheel remainder, as SetPresenter did, or a switch mid-drag would leave Dragging() true. The event handlers that used m_dragFrom, m_wheelDelta and OnViewBack/OnViewForward still need to be routed through m_navigation in the source file.

Tests should pin down a few things. Back and forward should restore views and update CanGoBack and CanGoForward. Typed scale changes and Plot should each record one entry and emit HistoryChanged. Wheel deltas smaller than a notch should accumulate. A refused zoom should leave the view alone. SetPresenter during a drag should end it, so that Dragging() reports false afterwards.